The prescription and herb lookup windows each remember the size they were designed at and report it as their preferred size, unlike the other task windows. This per-window sizing quirk should go, so that these two windows size and open the same way as the rest.

Today both FrmFjfd and Frmzyll capture m_designed from size() straight after setupUi. Their sizeHint override then returns m_designed.expandedTo(QWidget::sizeHint()), so the hint never drops below the designed geometry. The header comment says the frame is fitted to that size. Only these two forms carry this override. The other windows are moving their frame placement to a shared placeCentred call instead of computing each frame's position by hand. So I want to drop the override, its declaration and the m_designed member from both forms.

The risk is that without the override, sizeHint falls back to the layout's own hint, which may be smaller than the designed size. Anything that sizes the MDI subwindow from the hint could then open these windows cramped. I still need to check how their frames get sized when added to the MDI area, probably through the shared frame code. A test should open each window in the MDI area and confirm its frame is no smaller than the designed geometry and is placed like the other task windows.